The interrupted-commit test for a change of login grid only covers profiles without a drive key. A profile whose login also needs a key on a removable drive has its key set up again during the change. That second record, on the drive, can be cut off at any step too. No test shows that such a profile stays usable after a failure partway through the commit. The fault-injection test should also run with a drive key: at every failing step, either the current grid and key or the new grid and key must still log in. Both cases should stay covered.

Today the `InterruptedCommit` fixture builds a `LoginLife` with `old_grid` and hardware key 0, logs in once, generates a new pass and saves `new_grid` with key 0. It checks that the next login stops at "second_pass", then works out the commit once with `prepare_login_change`. It copies only the account's `dat` folder. The test then restores that folder, injects a file fault at step k and logs in. It expects either the old picks to reach "second_pass" or the new picks to open the vault. It caches one login per distinct profile state, because the derivation is slow, and expects exactly two states. Nothing there touches a drive, so a profile whose login pulls a piece from a key file never meets this fault loop.

I want the same test to run twice: once as it is and once with a drive key. A value-parameterized suite over 0 and 1 fits best. The parameter can be passed straight through as the hardware key to `LoginLife` and to `save_grid`. A named instantiation ("WithoutDriveKey", "WithDriveKey") makes failures easy to read. The other way would be a second, near-copy fixture, but that would fork the setup and the long loop for a difference of a few lines.

For the drive case the setup has to be like real use. Before the first login I create a drive folder "A" under `drives_folder()` and run `usb_str_setup` selecting "D:A". After saving the new grid with the key flag I run `usb_str_setup` again, since the change sets up a new key. The commit material then needs the drive's piece as well as the picks. I need to read the key file's entries on the drive, so `LoginLife` needs a small accessor that parses the key file's "accounts" list. I take entry 1's "key" as the new key; that is probably the one the second setup added, which still needs a look at how setup appends entries.

Because the drive is now part of the state a fault can leave half done, restoring only `dat` is not enough. I copy `drives_folder()` into the temp copy at setup and restore both trees each round. A loop over the two folder/copy pairs keeps that short. The cache key for logins also has to include the drive: two runs with the same profile and shown grid but a different key file on the drive may log in differently. So I fold a `tree_snapshot` of the drives folder into the key string.

The edge case that changes the count is the gap between the commit on disk and the rewrite of the drive. With a drive key there should be a third state: committed, but the drive not yet rewritten. So the expected number of distinct states becomes three with a drive key and stays two without. The login expectation stays the same: committed means the new picks open the vault, and otherwise the old picks reach "second_pass". The key file must serve whichever side the profile is on. The other checks stay as they are: credentials unchanged, `k` above 12, the loop finishing below 100, and `3matrix.json` and the switch folder gone at the end.

So the test pins down, for both parameters, that every injected failure leaves a login that works with the matching grid and drive key. It also pins down that the drive case actually passes through that extra committed-but-not-rewritten state rather than skipping it.